The doc comments on FigureLabel read as though the label sizes its own box, and they point at a named fit mode. In fact the form sizes it. They are also wordier than they need to be. The comments should say plainly who sizes the box and why a clipped amount is harmful.

The class comment says the box "is made as large as its whole text needs (SummaryFit)". That reads as if FigureLabel enforces the size itself, tied to a mode called SummaryFit. The label only offers BoxSizeFor, which reports the frame-inclusive size at which the whole text, in the font measured by `metrics`, stands clear of the frame. The form is probably what applies that size. So I want the comment to say the form does the sizing and to drop the parenthetical name, which may not match anything a reader can find. The reason for the rule should stay: a clipped amount looks complete but smaller.

I also want to tighten the BoxSizeFor comment to one line while keeping its two facts: the frame is included, and the text stands clear. Nothing about behaviour changes, so there is nothing new to test. I should check that the form's code matches the wording.